Several form behaviours are wrong or unguarded. After "Zpět", printing is re-enabled even for a request that was never saved or was just cleared, although a form or label without a request number is useless. Saves the table refuses can still advance the request id, and a failure before posting can lock the user out of "Zapsat". The company settings are written key by key, so a failure can leave part of the identity stored. Stored names longer than their field are cut on load and lost on the next save. Offline start-up should announce offline mode and disable "Historie" before reporting any unreadable list.

Today TFmozno::StoreTo erases its section and then calls WriteString once per field. If each call rewrites the file, one dialog close produces many writes. A failure partway through then leaves the company identity half stored. I want the whole section written in one rewrite, probably through a WriteSection on TIniFile. A content check cannot prove this, because the final file looks the same either way. So in settingsStoredOnClose I count kernel-reported writes with a small inotify watcher on the folder, listening for IN_MOVED_TO and IN_CLOSE_WRITE and filtering by file name. A temp-file-and-rename write then counts once under "kvor.ini". Writes to the temporary name are ignored. The test expects exactly one write during Nastavenprogramu1->trigger().

The field lengths have a separate problem. makeField sets the QLineEdit maximum length before setText. QLineEdit truncates to that length, so a stored 38-character name loaded into the company-name field comes back shorter, and StoreTo writes the shorter text. The limit should apply to typing only. The edit's limit must never be below the text it holds, and it should fall back towards the field's own limit as the user shortens the text. settingsLimitTypingOnly pins four cases: a long stored value survives untouched, typing cannot lengthen it, after ten backspaces typing fills back up only to the field's length (the expected value is the first 28 characters plus "AB"), and typing into an empty field stops at the field's length (30 characters in the test data). I send characters one at a time as key events carrying their text, so the Czech letters go through the same path as a real keyboard.

For the form, I want printButtonsNeedRequestNumber to pin that "Zpět" re-enables Tisk only when the restored request has an id_trivan. It should not after editing a request that was never saved, nor after Smazat. refusedSaveRaisesIdOnce makes Dbf5->BeforePost throw twice. Each refused "Zapsat" must leave the form editing with "Z/-". The third attempt succeeds. The stored id must be 500 plus one when the lot number changed and plus zero when it did not. id_trivan must follow that id. This catches an id that is raised on each refused attempt, which would otherwise skip numbers. failureBeforePostKeepsZapsat uses a bare table with only ZADOST_O and CZP and an unreachable server. The single error must leave editing and "Zapsat" intact. The form code behind these probably needs its own changes, and I still have to look at where the id is raised relative to the post.

savedTextsOkWithoutSelection gains a second row. Besides OK with nothing selected, the user selects the first row and deletes it with "-" before OK. The warning must still appear, the field stays empty, and the file keeps only the remaining rows. Starting with two stored texts makes the deleted row distinguishable.

missingCodeListsGiveEmptyLists gets a damaged cenik.dbf made of forty 0x03 bytes, which is not a readable table. It also gets an ordering check. The message-box seam records how many errors were reported when the offline notice appeared, and that count must be zero. "Historie" must be disabled. Errors are expected only when an address or variety list is unreadable. The existing checks still hold: DbfAd is not left active and the POOT combo stays empty.

Elsewhere, the profile-file tests should cover the section rewrite. That means keeping the section's position, merging duplicate sections, and appending a new one at the end. An online test should confirm that a locally saved request stays printable when sending fails.